Presentation.SaveAs accepts a name that is only an extension, such as ".pptx" or "sub/.ppt". This happens when a client passes an empty name and the extension is still appended. The result is a hidden file nobody asked for. SaveAs should reject such names with an invalid-argument error, as it already does for names that point at a folder.

Today resolveSavePath normalizes the native path with lexically_normal. It rejects the path only when has_filename is false, which covers inputs like a trailing slash. A bare ".pptx" still has a filename, so it passes that check and gets written as a dot-file. The cause is upstream: an empty client name gets the extension attached. Rejecting here sits beside the folder check, so I add the check right after the folder check. I lower-case the filename and compare it exactly against the known presentation extensions (.ppt, .pptx, .pps, .ppsx, .pot, .potx). On a match I throw E_INVALIDARG with a message that says there is no file name, only an extension.

I use exact equality, so names like ".pptx.pptx" or "a.pptx" still pass, and so do other dot-files. The case fold covers ".PPTX". I need algorithm and cctype for this. Tests should cover "", "sub/" and ".PPTX", and check that a normal "deck.pptx" still resolves.